An auto-clean run stopped because the Keep List holds an entry that cannot be placed is treated as a failed run today. It is recorded with 0 bytes, as if it ran. It should count as no run: the last run and the schedule stay as they were. The hold is still noted, so the monitor does not retry at once.

Today auto_clean_job answers error text in three cases: the home folder is unknown, the Keep List cannot be read, or an entry cannot be placed. auto_clean_thread then records any failure as a run of 0 bytes. For a hold that record is wrong. Nothing was attempted because the user's own Keep List blocked it, yet it probably moves the last-run time and the schedule as a real run would. I want the thread to tell a fault from a hold. A fault keeps the 0-byte record. A hold goes through record_auto_clean_held instead, which stores only last_auto_clean_held_at. The last run, its bytes, its trigger and the runs list stay untouched. The doc comments on the thread and the job need to say this. In every one of the three cases nothing is removed.

Reusing record_auto_clean with 0 bytes is exactly the present behaviour, so a separate record is needed. With no last-run update, due_auto_clean must consult the held time itself, or the run fires again on every tick. The tests pin this: held five hours ago is not due, held six hours ago is due on schedule. The config also gains a saved lastAutoCleanHeldAt field, and the save test's expected text has to include it.